The curve display is currently driven by a second copy of the full audio engine, built with a display flag. It carries audio-only machinery it never needs and keeps routing bookkeeping that exists only for audio. The display side is being split out into its own lighter component. It keeps only what drawing needs: per-band type, gain, Q, slope, routing channel and bypass.

The preset-library tests must follow that split. They should still prove that loading Init, presets and saved files leaves the drawn curve and routing in the same state as the audio path.

Right now the preset-library tests reach the display side through `processor.getDisplayEngine()`, and what they get back is a `VelaEngine`. They check several things on it: `bandChannel`, `bandBypass`, `bandType` and `bandGainDb` after Init, after loading one preset over another, after forgiving document reads, and after a saved preset round-trips with routing and bypass. The Init test also asserts that `numRoutedBands` is zero on both the audio and display engines. Every one of those checks assumes the display object is a full engine with the same surface as the audio one.

That assumption is going away. The display side becomes a `DisplayDesigner`, reached through `getDisplayDesigner()`. Other tests suggest what it looks like. It is prepared with just a sample rate, it redesigns a band on request through `redesignBand`, and it still owns the band-response snapshots. It still exposes the per-band atomics for channel and bypass and the plain arrays for type and gain. It no longer keeps `numRoutedBands`. That count exists to let the audio path skip work when nothing is routed, and a drawing component has no use for it. The fuzzer's display-side count check goes away too. So the main work in this file is to swap the accessor everywhere and to stop asking the display side for a count it no longer has.

I could simply drop the display half of the Init routing assertion and rely on the audio count. That would weaken the test, though, because Init has to clear routing on the display too, or a curve could keep drawing a band on the mid or side channel after reset. So I'll keep a display-side check but phrase it over the data the designer actually has. I'll take a reference to its `bandChannel` array and assert with `std::all_of` that every entry loads as zero. That needs `<algorithm>` in the includes. It states the real invariant directly instead of trusting a derived counter. The audio `numRoutedBands` check and the per-band `expectBandAtDefault` calls stay as they are.

The other display assertions carry over unchanged in meaning. After Init, band 60 should read as a Bell at 0 dB. After "Master - Tilt Bright" loads over the earlier preset, band 22 must be a Bell again on the display. Band 34 must show −1 dB as a LowShelf, and band 86 a HighShelf. In the forgiving-reads cases, each listed band's channel must agree across audio, display and the `bandChannel` state text. In the saved-preset round-trip, bypass must be off everywhere before the load and on everywhere after it, and band 90 must be routed to channel 1 on both sides. None of these expected values change; only where they are read from does.

Other parts of the suite have to move the same way. The band-model, host-state, snapshot and fuzzer code all read from the display side and presumably need the same rename. Where a test compared `numRoutedBands` on the display object, it has to switch to the audio engine or to a per-channel check. The snapshot tests also need to build a standalone designer rather than a `VelaEngine` constructed with the display flag. I still need to look over the rest of the project for callers of `getDisplayEngine`.

What these tests must pin down is that preset loads, Init and restored state keep the designer's channel, bypass, type and gain in step with the parameters and the audio engine, with no band left over from an earlier preset. For Init, routing must be cleared on the designer through its own channels and not through a counter it no longer keeps.